Several printer-settings rules in this file still refer to settings by bare numbers. Examples are the value cleared after the TrueType-as-bitmap rule reports, the value zeroed at the end of the booklet rule, the three flag/message pairs used by the rasterization rule, and some entries in that rule's list of watched settings. Readers can't tell which setting each number means. A typo or a renumbering would also go unnoticed. I want every such reference to name its setting the way the neighbouring ones already do, with no change to how any rule behaves.

Most of the rules here already use named keys, such as kTrueTypeAsBitmapKey, kPagesPerSheetKey and kRasterizationKey. A few spots still pass raw integers. GTrueTypeBitmapRule::OnChanges zeroes 220 next to kTrueTypeAsBitmapKey. GBookletRule::OnChanges zeroes 288. The kP1–kP3 pairs hold hex UI flag and message ids in the 0x400000A3–0x400000A8 range. GRasterizationRule's early-return check mixes 277 and 250 with named keys. There is also a comment saying "255 change", which only makes sense if you know 255 is the rasterization key. The same cleanup is happening in the tray-conflict, config-status, memory and auto-config rules, so the header holding the key constants needs entries for all of these.

The plan is to give each number a descriptive constant with exactly the same value and use it in place. I'm choosing named constants over an enum or a lookup table because the surrounding code already passes plain kXxxKey constants to SetValue and Holds, and the Pair struct holds plain std::uint32_t fields. A different shape would force changes to those signatures. The names are my reading of what each id means; where the meaning is fuzzy, as with the "second"/"third" rasterization flag and message ids, I'll use neutral ordinal names rather than invent semantics. The main hazard is a wrong value or a swap, for example flag and message crossed inside a Pair, or 277 and 250 mixed up in the watched list. Each constant has to be checked against the literal it replaces. The watched list must stay the same eight keys, in the same order. The comment should name kRasterizationKey instead of 255.

Behaviour shouldn't move at all. A useful test asserts that each new constant equals its old literal, so the mapping is fixed explicitly. The existing rule tests should then pass unchanged: booklet clearing its key, TrueType clearing both keys, and rasterization reacting to changes in pattern scaling and the ret choice.